The qxsp command-line tool does nothing yet: its entry point just returns 0. Users need to run it against skin packages with subcommands (list, extract, add, remove, unpack, pack) and get predictable behaviour. That means usage text for --help/-h, a clear message on stderr for an unknown command, and distinct exit codes for misuse versus failure. This lets scripts and the end-to-end tests that invoke the binary rely on it.

Right now main returns 0 without reading its arguments, so any invocation looks like success and produces no output. The tests start the built qxsp binary with QProcess and check exit status, stdout bytes and stderr. So the entry point has to dispatch to the command functions and turn their outcomes into exit codes. I set up a QCoreApplication, take the arguments after the program name, and look up the first one in a map from command name to handler. Each handler takes the remaining arguments and a QxspContext. The context carries both a QTextStream and the raw stdout QFile, because extract to stdout must write member bytes exactly (the test compares them to the file on disk) and must not go through text encoding. I flush the text stream before returning.

For no arguments I print usage to stderr and return 2. With --help or -h, usage goes to stdout and the exit code is 0. An unknown command also returns 2, with a pointer to --help. A QxspUsageError from a handler means bad invocation, so it returns 2. QxspFailure and container errors (EVESKError, reported via message()) are runtime failures and return 1, as does std::bad_alloc. Tests should pin these codes and the byte-exact stdout for extract. I still need to confirm the handler signatures in the commands header and that the build produces the binary under src/.